In the Dante widget's device list, the names of offline devices are drawn in the plain orange used for status dots. As small text that orange is too faint to read comfortably against the window, and it is worse in some appearances. Offline device names should use a shade of orange that reads against the background in both light and dark appearances. The dots and the headline should keep their current hue. The device table and other places that show status-coloured text have the same problem and need the same fix.

In `DanteWidget::items`, each listed device is a dot followed by its name. An offline device gets an orange dot, and its name is also drawn in `orange`, which comes from `DisplayColors::color(ColorRole::orange, colors)`. That hue is chosen for dots and fills. At small text size it does not have enough contrast against the window, so the name of an offline device, the one that most needs attention, is the hardest to read.

Darkening orange in place is not the answer, because the dot and the headline still need the plain hue. I will add a separate `orangeText` taken from `DisplayColors::textColor(ColorRole::orange, colors)` and use it only for the name of an offline device. That function keeps the hue and moves the shade toward black or white, only as far as needed to reach `textContrast` against the palette's Window and Base colours. Online names stay `secondary`, and the dots keep choosing between `green` and `orange`. The device table's ForegroundRole, `LinkButton`, and the tests that compare label colours switch to `textColor` in the same way. The calibration pane test now checks the hue and relative lightness of its red rather than an exact colour.

While I'm here, I'll make the row-count arithmetic in `layout` easier to follow. The ceiling division becomes a named `rowCount` with a short note that the last row may be only partly full. The result does not change. A test should confirm that an offline name's colour reaches `textContrast` against the palette in both light and dark appearances, that its hue stays close to orange, and that the offline dot is still exactly `color(ColorRole::orange, ...)`.